When the sim command cannot use a squad file such as morv10.se, it always warns that the file is "missing", even when SIM.LIB holds it and the entry is only damaged: stored with an unknown method, or too short. That sends anyone debugging their game data looking for the wrong problem. The warning should keep saying "missing" only when no archive has the file. Otherwise it should name the archive and the reason it is damaged. In every case the run should still go on.

The sim loader probably folds every failed squad-file read into one "missing" outcome, so a damaged entry looks the same as an absent one. I want three outcomes. An absent file keeps the existing "[warn] sim: morv10.se missing". An entry the archive cannot decode gets "morv10.se in SIM.LIB is damaged: unknown method 9", which follows the archive's own "[error] SIM.LIB/MORV10.SE: unknown method 9" line and repeats its reason instead of inventing a new one. An entry that decodes but has the wrong size gets "damaged: 100 bytes, not 144". The size check probably sits in the squad-record parser and not in the archive, so the loader has to tell "not found" apart from "found but unusable" and carry the reason through. A plain bool cannot do that. The run still continues in every case, and mission 46 still gets logged.

The test fixture's `files` helper currently takes the mission, the teams and a set of missing indices. It needs a fourth argument that maps a squad index to a stored entry with an explicit method and bytes, so that a test can plant a record with an unknown method or a short record. I'll turn the single test into a table of cases under SCOPED_TRACE. Each case checks that the exact warning text, including its trailing newline, appears in the errors, that the exit code is 0, and that the mission line is still printed. Matching the whole line keeps "missing" from passing where "damaged" is expected.